Runtime conditions that legitimately chain deeply, such as a condition allowed to fire `times(n)` with n up to the per-event action bound, get cut off at a nesting depth of 16. Only the total number of actions per emitted event should stop a chain. The "conditions_stopped" log line should then stop naming which limit was hit.

Today `Mill::run_conditions` drains the queue of pending effects. It stops with limit "depth" when the front effect's depth exceeds `kMaxConditionDepth` (16). It stops with "count" once `applied` reaches `kMaxConditionActions` (1000). The depth cap is what breaks allowance-bounded chains: each nested firing adds one to the depth, so a self-matching condition limited by times(n) never gets past 16. I'm removing the depth cap and looping while the queue is non-empty and `applied < kMaxConditionActions`. The test for whether to report a stop becomes "queue not empty" instead of a non-empty `limit`. The counter alone already ends runaway chains, so a second cap only adds false stops.

The event payload drops `limit` but keeps `depth` as the deepest nesting reached, for diagnostics. The comment on the event name and on the constant need updating. The log line in `choose` loses the "(<limit> limit; …)" part and reads "(N not taken)". The DefaultLog test should pin that exact text with 1000 applied and 1 dropped. Run tests should check that a deep times(n) chain finishes without a stop event.